The breakdown title code is hard to follow. It builds a weapon-based subject and then cuts the weapon name back off with a substring to make "Every weapon…" titles. I want the same titles composed directly, with the weapon name looked up only when the title uses it, so the wording is easy to check and change.

Today `BreakdownTitle` sets `subject` to "Career" or `WeaponName(choice.weapon)` and appends " of " plus the player. Then a nested ternary picks the result. With a grouping it appends " by " and the grouping word. A career choice keeps the subject as is. Otherwise it builds "Every weapon" plus `subject.substr(WeaponName(choice.weapon).size())`, which strips the weapon name back off to recover the " of player" tail. That works, but the output has to be worked out backwards. `WeaponName` is also called a second time for ungrouped non-career choices, where the weapon never appears in the title. That extra call is probably harmless, but it depends on the weapon value being meaningful there.

I'll build the title from front to back instead. The head is "Career", the weapon name when grouped, or "Every weapon". Then the optional " of player", then the optional " by word". I wrap the grouping word in `std::string` so the concatenation doesn't depend on the type of `word`. The result should be the same for all four combinations of career and grouping, with or without a player. A test should check each of those titles exactly, along with the last-session, every-match and date suffixes that come after.